Names that users type for a custom enzyme's inhibitors get treated as catalogue words and are translated. A name like "Glycérol" then shows in English and flips back and forth when the language changes. Typed names should always show exactly as typed. Only the program's own default names should follow the interface language.

Today nommeentree always looks the French text up through nomcatalogue. Parametres::montrelistes calls it for the created-inhibitor entries with whatever text the settings dialog holds. So any typed name that happens to be a catalogue word gets the catalogue's translation. retraduitentrees then renames every entry whose shown text still equals the remembered shown name, which re-translates those typed names on each language switch. The entry cannot tell a catalogue name from a user's text. I will give nommeentree an explicit flag saying whether the text is a catalogue name and store that flag on the item in a third role. retraduitentrees will only rename entries carrying the flag. ajouteentree always passes true.

For the inhibitors, montrelistes compares each name with the default Conditions' textesinhibiteurscrees. Only the untouched starting names count as catalogue names. Guessing from whether nomcatalogue finds a match would not work, because typed catalogue words are exactly the failing case. Any other callers of nommeentree probably need a look. A test should create an enzyme with catalogue words as its typed names, switch languages and back, and check that those names stay untranslated while every French text comes back exactly.